The host has no way to tell a CLAP plug-in whether it is being run in real time or as an offline bounce. It also cannot ask whether the plug-in must run in real time. Plug-ins that switch quality in offline mode, or that stream from hardware, therefore behave wrongly during export. The host should be able to query the plug-in's real-time requirement and switch its render mode.

Right now this header declares the CLAP extension ids and vtables the host uses, such as the configurable-audio-ports extension under a stable id and a draft id. It also declares the preset-discovery factory. Nothing covers the render extension, so the host cannot ask for it via get_extension. I need the "clap.render" id string, the two mode values (0 real time, 1 offline), and a vtable. The vtable follows the spec's field order: has_hard_realtime_requirement, then set, both main-thread calls taking the plugin pointer. I use an anonymous int32_t enum for the modes, because the mode travels as an int32_t across the ABI. A scoped enum would need casts, and the values must stay exactly 0 and 1.

Only one id string is needed, since this extension has no draft variant the way audio ports does. The host code that queries the extension still needs a look. It should handle a null return, and set should be called only from the main thread, probably while the plug-in is deactivated or before an offline export starts. If a plug-in reports a hard real-time requirement, the host should probably not render it faster than real time. A test should confirm the id string matches exactly and that set receives 1 for offline bounces and 0 when going back to real time.